The astro window asks the moon library afresh for a month's list of phases every time it builds the next-phase text and the moon's age, even though that list is the same for the whole month. On a per-minute refresh this is wasted work. The window should keep the month lists it has already fetched and reuse them. Its answers must never drift from what the library gives for the same month, clock kind (24- or 12-hour) and home location. That includes crossing a month boundary, switching clock kind, moving to another time zone, and returning to a month seen before.

As far as I can tell, the window's NextMoonPhasesText and NextMoonPhaseDates each build phase settings from the home location, the UK spring-change flag and the 24-hour preference. They then call the library for the month's phases on every refresh. Only the day, hour and minute vary within a month, so most of those calls repeat work whose result the window could keep.

I plan to keep the fetched month lists in the window and pick the next phase and the age from the kept list. The danger is a stale answer. The list depends on the month and year, and on everything that goes into the settings: the home (including its zone), the spring-change flag and the clock kind, since the text is formatted for 12 or 24 hours. Keying the kept lists on all of those seems safer than dropping them on a timer or on the date alone. It also lets an earlier month be reused when the window goes back to it. The selection by time of day must still happen on every call, so a minute's change still moves the answer when a phase passes.

These cases worry me. One minute apart on 4 January covers a phase moment inside the same month. Going from 31 January 23:59 to 1 February 0:00 crosses a month edge. A switch to the 12-hour clock on the same date must not reuse 24-hour text. A zone change from 0 to 10 within February must not reuse the old home. Returning to January and February after December must still give correct answers.

The test should walk through that sequence on one window. At each step it sets Use24HourClock, HomeTimeZone and the clock. It then compares the window's NextMoonPhasesText, both the text and the quarter name, against the library-level NextMoonPhasesText with settings built the same way. It also compares the moon age text from the window against the library-level NextMoonPhaseDates, given the window's clock Julian day. Nothing else in the window's interface should need to change. I will check that callers still pass the same arguments.